The demo recording for a stick drift test is built straight from the user's stored drift measuring time. A saved thresholds file can hold a negative, non-numeric or absurdly long value. Starting a drift test must still get a playable recording and must not throw partway through.

Today testActions passes driftSeconds + 4.0 to restAt for both sticks in the drift case. Nothing checks that value. It comes from user thresholds, so a negative number, NaN, infinity or something like 1e12 goes straight into the rest recording. I expect that to throw or to try to build an enormous sample list, probably inside restAt, though I still need to look at exactly how restAt fails. I want to sanitise the value locally in the drift case rather than validate thresholds somewhere else. Other paths may still let bad values in, and the demo only needs a sensible length.

I plan to map non-finite values to zero and clamp the rest to between zero and an upper bound of an hour. That still leaves the 4-second settle part. The drift case then needs braces to hold the local values, and I need to include algorithm for std::clamp. The test should check that each bad value for the left-stick drift test does not throw and still gives at least 240 left-stick samples.